The pacing speed of the simulated serial line can only be checked with a loose wall-clock timing test. That test is slow and tells little. Tests need to read the exact per-byte time the pseudo-terminal uses, for the speed the program set on the line, for an explicitly given baud, and for the unknown case. The comments on Reopen and ByteTime should also say what actually happens.

Right now ByteTime is private. It gives the time of one paced byte: start bit, eight data bits and stop bit. A test can only write a request, time the reply, and assert a generous lower bound. That says nothing about whether a baud set through SetPacing, or one the program sets with tcsetattr, is the one used. I'll move ByteTime to the public section. I won't add a timing hook or a test-only friend, because the value is cheap and worth having as an accessor. Its comment should state the precedence: the pacing speed if one is given, otherwise the line's speed, and 9600 when that is unknown. The Reopen comment also needs rewording: the link is removed while the line is closed and points at the fresh terminal after reopening.

The integration test should pin ByteTime to 10 bits per byte at 9600 by default. After the port switches to B57600 it should follow that speed, and after SetPacing(true, 19200) it should follow the given baud. The test drops the elapsed-time check. I should confirm the implementation really falls back to 9600 when LineBaud returns 0.